Starting a code scan currently means passing the code table alongside the scan, even though the scan was already built on that same table. Callers could pass a mismatched table without noticing. Starting a code scan should need only the scan itself, so both always agree.

Today StartCodeScan takes the HostScan and a separate TableObject pointer. It builds the text key into codes.key() and hands that pointer to korpus::PrepareTable with kPrepareForCodes. Both callers, TranslateCountedCode and CodeTableWalk::Walk, build HostScan codes(code_table) and then pass the same code_table again. Nothing in the signature ties the two together, so a caller could prepare one table while scanning another. The sibling StartContextScan already takes only the scan, so the code scan is the odd one out.

The HostScan already holds the table in table_ but does not expose it. I will add a const accessor table() that returns it. StartCodeScan will take only the scan and prepare codes.table(). The declaration in the header and both call sites need updating. Any other callers of the two-argument form still need a look.

A test should pin down two things: the table that gets prepared is the one the scan was built on, and a code lookup still finds its record as before.